The restore, backup and sync job editors each build their own Schedule tab from scratch. Each one separately wires a "use schedule" checkbox to a scheduler widget and loads and saves the schedule itself. This duplicated code drifts apart across the three dialogs. The schedule page should be one shared component, and each editor should supply only its own explanatory notes.

Today Tfrestoreedit::BuildScheduleTab creates a "tssche" page with a ckbuseschedule_ checkbox, a notes column and a TWidgetScheduler. ShowForm sets the checkbox from form.use_schedule and calls scheduler_->LoadSchedule. ReadForm reads both back. The backup and sync editors repeat the same pattern with small layout differences. Notify already works through a shared TJobNotifyTab, so I'll follow that model with a TJobScheduleTab that owns the checkbox and scheduler. The shared tab loads and saves straight from the job form, so each editor stops copying fields by hand.

The restore notes are editor-specific: label24 is rich text with red words, and label25 is navy plain text. So I'll rename BuildScheduleTab to BuildScheduleNotes and have it return a bare margin-free widget that gets handed to the shared tab. ShowForm must still report whether the schedule was read, so the read failure keeps blocking a save. The header swaps the QCheckBox and TWidgetScheduler forward declarations for TJobScheduleTab. A test should check that use_schedule and the schedule round-trip through the dialog, and that an unreadable schedule still makes ShowForm return false.